Selecting a found file, or letting a scan pick one, should show a real preview picture of the file's contents. Today the preview path only notes which entries were requested. The activation tests must match how the flags behave once previews actually run.

The preview worker is about to copy a found file's clusters from the scanned volume and show the picture it finds. The root-display test in TestActivation then stops holding. It currently expects g_bAutoSelection to still be 1 after the first display of a FAT scan. That display raises the flag and selects a row. The selection now leads to a real preview, and that preview takes the flag back down. So once the view settles, the honest value is 0.

I will not keep the old value by holding previews back in the activation test. The point is to check the path a user actually gets. I will update the expectation and add a short comment, so the 0 does not read as "never raised". The other checks stay as they are: list mode, the shown folder id, g_bFillingView at 0, and the button states. The preview paths themselves get their own tests. Those build volumes in memory and count the pictures the worker emits.